The end-to-end test harness's MQTT subscriber links against the libmosquitto client library and runs its own network thread, guarded by a mutex and an atomic flag. We want the harness to observe broker traffic the same way it already watches other processes: by running the stock mosquitto_sub command-line client as a child and reading its output. Tests should see every message on the subscribed filter, including retained messages the agent published before the subscriber connected. The test build should no longer need the client library.

Today Subscriber creates a mosquitto client in its constructor and subscribes from the connect callback. It stores each message in `messages_` under `mutex_` from the library's loop thread. It then blocks for up to 5000 ms until the subscribe callback sets `subscribed_`. The destructor disconnects, stops the loop and destroys the client. All of this exists only to collect (topic, payload) pairs. The harness already has `Child`, a wrapper around QProcess, so I can run `mosquitto_sub -h 127.0.0.1 -p <port> -t <filter> -v`. With `-v` it prints one line per message, topic first. Retained messages are delivered on subscribe, so they reach it even if the agent published them earlier.

To read that output I need a way to pull lines from a child. `Child::FirstLine` waits for only one line, so I'll replace it with `NewLines`, which drains whatever complete lines are buffered and does not block. `On` appends each new line to `messages_`, splitting at the first space. A line with no space becomes a topic with an empty payload. Lines are trimmed, and a payload containing newlines would probably split into several entries. The test payloads probably avoid both, but that deserves a check.

Because `On` now consumes process output, `On`, `Last`, `WaitFor` and `WaitForCount` stop being const. The mutex, the atomic and the hand-written destructor all go away. Reading should work inside `WaitUntil` loops, assuming `WaitUntil` lets QProcess take in output; I need to confirm that. The constructor no longer waits for the subscription, so tests that expect non-retained messages sent right after construction need a look. Any remaining callers of `FirstLine` must move to `NewLines`, and the build's libmosquitto linkage can probably be dropped.